Preparing the working copy of an I-table currently requires the whole application state, although the copy step only needs a host for messages, a source path and a destination path. This makes it awkward to call from tests, fuzzers and the conversion tools, and ties a simple file step to the application layer. Callers should be able to prepare the working copy without an application state, with its behaviour unchanged.

Every caller passes PrepareWorkingCopy the AppState, a host, the source path and a destination path. The destination is always given explicitly, often as state.Files.WorkingItableFile, so the state argument adds nothing the function needs to know. I plan to drop it, so the signature becomes host, source and destination. I also plan to declare the function with the I-table selection code rather than in the reader, which is probably where choosing and copying a file belongs. That means every caller that uses it now needs that selection header as well as the reader header. The callers are the reader tests, the conversion and tool tests, the pictures window fixture, and both fuzz targets. The environment vertical test also has to pick up file_util from its base location.

The behaviour must not change. The reader tests cover it. A missing source, a directory given as the source, or a destination in a folder that does not exist each return kPrepareNotCie. For a missing source, no stale working copy is left behind, and in no case does the host get messages. Valid files, including very large ones, return kPrepareOk. After that, LoadItable and LoadFileOrderTable read the copy as before. Those existing tests, updated to the new signature, are what pin this down.